The helpers that put a freshly created object into a dictionary or array have names that don't say the helper takes ownership and frees the object if insertion fails. The redraw-script code should use names that make this clear, and should drop dependencies on the old guard header.

In AddRedrawScript I build the action dictionary by passing a new JavaScript name object to CosDictPutNew. It probably consumes the value and frees it if the put raises. Nothing in the name says so, which matters right next to the plain CosDictPut used for the JS entry, whose ownership rules are probably different. The rest of the codebase is moving to CosDictPutOrFree and CosArrayAppendOrFree. ObjectGuard is giving way to Owned<CosObject> at least in the destination code, and guards.h is dropped from several files. So I rename the one call here and remove the guards.h include, which this file doesn't seem to need.

I could keep the old name and add a comment, or wrap each new object in an explicit guard. But a name that says "or free" documents the contract at every call site, and it keeps this file consistent with the others. I leave the CosDictPut call for the script alone, because its semantics aren't part of this change.

A test should show that the action still ends up with S set to JavaScript and JS set to the compressed script, and that the file builds without guards.h.